Tests that start the game are at the mercy of the real machine. A stray "nfshs.exe" from an earlier run, or anything else with that name, makes a start refuse. A batch that hangs stalls until the test runner's own time-out. Each test's home folder should isolate this, so runs are repeatable and fail fast.

Right now HomeFolder sets up a temporary home with the archiver and extrc.pif, and switches the current directory into it. Nothing keeps the running-game check from looking at the machine's real process list. The fault sweep works around this by retrying starts that say "Игра уже запущена" and by waiting for nfshs.exe to disappear. Both are slow and flaky. A batch that never returns also just hangs.

I'll point platform::setProcessTable at a process folder the fixture owns, in m_processes, and cap batches with platform::setBatchTimeLimit(30000). The fixture is only valid if that folder is valid too. The destructor must undo both settings with an empty path and 0, or later tests would inherit them. A test should check that a start is not blocked by a machine-wide nfshs.exe. It should also check that a stuck batch fails within the limit.